The command line's analysis runs its progress handshakes through two separate watcher threads, one for status and one for tables, and every report costs a thread switch while the analysis waits. On large files this adds overhead per page. The console should answer each report directly in the analysis's own thread, with the same protocol, output and progress bar as today.

Today the console side of the progress channel starts a status watcher thread and a table watcher thread. They answer each handshake the way the window's watchers do, print status messages to stderr and draw a bar when stderr is a terminal. The TableShown callback runs on the table watcher's thread while the analysis blocks waiting for it. RunAnalysis promises that every thread has ended when it returns. The cost is a thread hop per report, and that probably dominates when pages are reported one by one. Nothing needs a second thread here, because the console does nothing else while the analysis runs.

I want a single watcher that answers reports inline in the analysis's thread, keeping the protocol the window uses. That is better than tuning the existing threads, which would keep the switch. The header comments have to change so that TableShown is called in the analysis's thread, and RunAnalysis no longer speaks of console watcher threads. How ProgressChannel dispatches inline still needs a look. A test should check that the table columns stay in record order, that the output text is unchanged, and that the Stopped result still occurs.